The test support code needs to build for a Windows target as well as on POSIX. Right now it still carries helpers that no test calls any more, such as a help-text template and a polling wait. It also assumes the saved stdout is a plain int descriptor, and that assumption does not hold once the capture can keep a Windows handle. I want the helpers trimmed and the stdout capture made correct on both platforms, so the suite compiles cleanly for a Windows build.

The test helper file defines ExpectedHelpHead, which builds the expected usage text line by line. It also defines WaitUntil, which polls a predicate every 2 ms until a timeout and then calls it one last time. Nothing in the suite still calls either of them, so they are dead code, and for the Windows build they are extra surface that has to compile. I'll delete both. I still need to check that no test references them, and whether std::function or the thread headers are now used anywhere else in the file.

StdoutCapture keeps the previous stdout in saved_. In the header I'm changing saved_ from int to std::intptr_t, commented as holding either a descriptor or a Windows handle, because a handle does not fit in an int. The POSIX body of Finish() still passes saved_ to ::dup2 and ::close, and those take int. So I cast explicitly with static_cast<int> at both calls. On POSIX the value is always a descriptor from dup, so the narrowing is harmless, and the cast keeps the build free of conversion warnings. The rest of the sequence stays as it is: the -1 sentinel check, the fflush before restoring, and resetting saved_ to -1 afterwards.

The Windows side has its own winsock/console layer, and that is probably where the handle form of saved_ gets used. A test should check that capturing stdout and then calling Finish() returns the printed text and restores stdout. It should also check that calling Finish() a second time, including through the destructor, returns the cached text without restoring or closing anything again.